The desk can only cancel in-flight requests all at once, when the client is destroyed. Operations made of several requests, such as the desk counts or a paged export, need a way to cancel their remaining parts when one part fails. A request sent after such a cancellation should fail immediately, and its error should read as a cancellation, not a time-out.

Today CloudClient keeps a list of QPointer replies in m_inFlight. It prunes null entries before appending each new reply. Its destructor walks the list, marks each reply with the abortedByUs property, and aborts it. transportFailureText reads that property so it can tell our own abort apart from Qt's time-out, because both arrive as OperationCanceledError. There is no smaller grouping than the whole client, so a failed count or export page cannot stop its siblings.

I want to lift that bookkeeping into a small group object that a CloudRequest can optionally point at through a shared_ptr. The same object then serves the client's own in-flight set. Its track method prunes entries that are gone or already finished, so the list does not grow over a long export. Its abort method marks the group as aborted and marks only the unfinished replies. It swaps the list out before aborting, because aborting a reply may run code that tracks more replies. The mark string has to become public so the failure-text code can read it.

Once a group is aborted, send must check it and fail before it opens any request. Tests should pin down two things. First, aborting a group cancels only its unfinished replies, and those report "cancelled" rather than "timed out". Second, a request sent after the abort fails at once.